Importing a record into the archive accepts almost anything. A file too short to hold a record, an oversized file or a special file such as a pipe gets copied in, or the import hangs, and the problem only shows up later. Files whose names are not valid UTF-8 cannot be imported at all, because the open dialog returns them with replacement characters. When an import fails, the message drops the underlying reason. I want import to check the chosen file first, to find such oddly named files, and to report clearly why a file was refused.

Today importRecord takes the path from the dialog and builds the target from its file name. If the chosen file's folder is already the archive folder, it only checks that the file exists and returns. Otherwise it reads the whole file into memory with atomicfile::readAll and asks before overwriting when QFileInfo::exists(target) is true. It then writes the bytes out with atomicfile::replace. Any read failure becomes a bare throwCannotOpen(chosenPath), and any write failure other than DiskFull becomes a bare throwCannotCreate(target). Nothing checks that the file could be a record. Nothing stops a pipe from blocking the read, and the reason for a failure is lost.

The name problem comes from the dialog. A name that is not UTF-8 comes back with U+FFFD in it, and that path does not exist on disk. I will resolve it before doing anything else. I only do this when the path contains a replacement character and lstat on it fails, so normal paths are untouched. In that case I read the folder with opendir/readdir and collect the entries whose UTF-8 decoding equals the shown name. Each match is turned into the project's byte-preserving form through filenames::fromBytes. Exactly one match means I use it. Several matches are ambiguous, and guessing would import the wrong file, so I refuse and list the lookalike names through filenames::display. If nothing matches, the path passes through unchanged and the open fails normally.

For validation I want to reuse recordfile::Source, the same reader that save now uses, rather than adding a second set of checks here. Its own comment says it opens a regular file without waiting. If it rejects the file with a reason starting with errors::NotRecordFile, I turn that into an import refusal. Any other error becomes throwCannotOpen, this time with the reason attached. Next, a size below layout::RecordSize is refused with both numbers in the message, and refuseOversize guards the other end. I move the "already in the archive" short cut after these checks, so that a file picked from inside the archive is validated too. Previously only its existence was checked.

The copy should no longer hold the whole file in memory. atomicfile::replaceWith hands me the temporary file's descriptor, and source->copyTail(0, fd) streams the content into it. I keep mode 0644, as replace used before. Errors from reading the source arrive as FileError and map to "cannot open" for the chosen file. Other AppErrors map to "cannot create" for the target, with their text carried along. That replaces the old special case that rethrew DiskFull.

For the overwrite question I switch to lstat on the encoded target. A dangling symlink or an odd entry then still counts as "exists", and the rename will replace it. The name shown in the confirm prompt goes through filenames::display so that it reads sensibly. Every path that this code hands to lstat or opendir goes through filenames::toBytes instead of QFile::encodeName, to match the rest of the project.

Tests should cover several cases. A non-UTF-8 file should import under its exact bytes. Two names that decode to the same text should be refused with both listed. A pipe should be refused rather than hang. A short file should be refused, with a message naming its size and the record size, and an oversized one should be refused as well. A short file already inside the archive should now be refused. Declining the replace prompt should return an empty string, and a dangling symlink at the target should trigger that prompt. A successful import should be byte-identical to the source.